The main menu can only be used with a mouse. On a keyboard or a game pad there is no way to move between Start, High Scores, Options, Help and Exit, or to pick one. The menu should respond to arrow keys and confirm, and so should the other screens, so the game is playable without a pointer.

MainMenu::handleEvent handles MouseMoved by lighting the button under the cursor with setFrame(1). Anything that is not MousePressed is dropped early, so KeyPressed is ignored and the menu only works with a mouse. I need a KeyPressed branch that walks focus through the buttons in their visual order: StartButton, HighScoresButton, OptionsButton, HelpButton, ExitButton. I'm putting the step, wrap and click logic into a shared ButtonWalk helper rather than writing it inline, because HighScoreScreen, OptionsScreen and GameOverPanel need the same thing with their own button lists.

The menu has no natural default, so I pass -1 as the fallback. The dialogs pass OkButton. That probably means the Escape or Leave step does nothing on the menu, and the helper still needs a check that -1 is handled. The branch has to return before the MousePressed test. A test should cover walking down and wrapping past Exit, a confirm key activating the focused button, and the highlight frame moving with focus.